Starting the manager (Start, StartOnPorts) or removing a port (RemovePort) returns only a bare 1 for success or some other number. Callers and failing tests learn that something went wrong but not what. Each of these calls should report a readable reason when it fails and nothing when it succeeds.

Today CQLNManager::Start returns an int, and 1 means success. Every test asserts `Start() == 1` or `ASSERT_EQ(..., 1)`, so a failed start only prints that some other number came back. The repair test's `installer.Start() == 1 && installer.AddPort(0)` is worse: it reports just "false". StartOnPorts and RemovePort follow the same 1-for-success convention. The cause is that the result carries a status and no reason. A numeric code with a lookup table would still leave every caller to translate it.

I want these calls to return a small result that carries its message. Success gives empty Text(), and the result converts so that success tests false. Then tests assert `ASSERT_EQ(Start().Text(), "")`, and gtest prints the actual reason on failure. The combined check becomes `!installer.Start() && ...`. The main risk is the inverted truth value: any caller that wrote `if (Start())` to mean success must be flipped, so I need to find every caller, console code included. Tests should pin that a clean start gives empty text, that `!Start()` holds on success, and probably that a forced failure gives a non-empty reason.